When a numeric entry box (the plain edit or the combo) rejects a value as the focus leaves it, a real modal message box comes up. After it closes, the form does not always get its activation back, so the rejected box can end up without the keyboard focus. The user then has to click back into the window to fix the value. The box should reliably regain both the window activation and the focus, and validation should still run only once.

Today FocusBack in TDataCombo calls setFocus. It then queues a one-shot retry that sets the focus again only if the box is still invalid, visible, enabled and unfocused, and only if window()->isActiveWindow(). A closing message box hands the activation back through queued events, and sometimes it does not hand it back at all. In that case the window is inactive when the retry runs, so the retry does nothing and the focus never comes back. Calling setFocus alone on an inactive window does not give the user the keyboard.

My plan is to record in Validate, before any message box appears, whether the window was active, and pass that flag to FocusBack. A shared helper, which TDataEdit uses too, reactivates the window only when it was active before validation, is still visible and is no longer active, and then sets the focus. That way a box never pulls activation away from a window that was not active to begin with. The deferred retry now skips while a modal widget is still up, not when the window is inactive. TDataCombo needs the QApplication include and the new FocusBack signature. A test with a real message box should show the form active again, the edit focused and still focused a little later, and exactly one Rejected signal.